The script-error tests across several suites each check "this call ends the game with this message" in their own way. Some clear the reports and use an EXPECT_FIGHT_ERROR macro, some catch LExceptGame by hand, and each loop turns the wide call text into a trace label by hand. I want one shared way to assert the ending error, so failures read the same everywhere and the suites stop repeating game-ending plumbing.

Here, VolumeTypesAndControllerIndicesAreChecked loops over cases. For each case it clears `reports`, then runs EXPECT_FIGHT_ERROR on `start(L"start", c.call)` against `c.message`. It labels the trace by narrowing the wide string character by character, which mangles any non-ASCII character. The test has to include LExceptGame.h just so that macro can catch the exception. The same pattern is repeated in the system natives and guide suites. I'm adding a support header with helpers. EndingError takes a lambda, runs it, and returns the message the game ended with. EndsGame reports only whether the game ended. With these, each assertion is a plain EXPECT_EQ against `c.message`.

Clearing the reports moves into the helper, so the loop no longer clears `reports` itself. The helper probably has to make sure a stale report from an earlier case can't satisfy a later one. For the trace, testing::Message() can take the wide `c.call` directly, so the hand conversion goes. The checks that follow the call stay as they are: the volumes are unchanged and dropCurrent() still runs. A case that doesn't end the game should fail by comparing an empty or different string, not by throwing out of the test. That is the behaviour worth pinning down.